When a report goes to a terminal instead of the report view, raw bytes from the dumped data pass straight through. Control bytes such as escape, bell or DEL, and the code page 1252 bytes that land on C1 controls, get acted on by the terminal. Bare carriage returns also overwrite lines. Terminal output should show these bytes as the report view does: unprintable bytes as a visible placeholder, and CR or CR LF as a single line break.

The file only converts between code page 1252 and UTF-16 today, so there is nothing for terminal output to use. I want a small stateful filter that stays in code page 1252. Bytes a terminal would act on are C0 except tab and line feed, 0x7F, and 0x81, 0x8D, 0x8F, 0x90, 0x9D. These become 0xB7, the middle dot the report already uses for unprintable bytes. A CR becomes one line feed, and a line feed right after a CR is dropped. Most text needs no change, so the common path scans for the first control byte and returns the input view untouched. Only when something has to change do I copy into a caller-supplied scratch string. That keeps allocation out of the hot path and lets callers reuse one buffer.

The CR flag has to live in the object, not in a local. Output arrives in pieces, and a CR at the end of one call followed by a LF at the start of the next must still give one line feed. Because of that, the fast path is skipped whenever lastWasCr_ is set. Tests should cover text with no control bytes (the same view comes back), each of the five C1-mapped bytes plus ESC and DEL becoming 0xB7, tab and LF kept, a lone CR, CR LF in one call, CR LF split across two calls, and CR CR LF. The header needs string and string_view. The terminal output path still needs a look to wire the filter in.